Optimising a record file today always rewrites it: the archive is repacked and put back even when there is nothing to compact. That means needless work, a changed file on disk, and a needless replacement of the user's archive. When there are no free pages, the tables are unchanged and every entry is already deflated, the file should stay byte for byte as it was. The integrity and schema check should still run, and the reported sizes before and after should be equal.

Today cfOptimizarFicha compacts every table of the record file and writes it back. The header says the optimised archive replaces the user's file only after it has been read back, unpacked and its tables opened without error. So even a file that is already tight goes through a full repack and a swap. That gives new bytes and a new timestamp for no gain, and it exposes the user's file to the replacement step with nothing to show for it. I want to detect the case where compaction would change nothing: no free pages, the tables unchanged, and every entry already deflated. In that case the function leaves the archive untouched and returns equal `antes` and `despues`.

I don't want to skip the whole routine, because opening a record already performs the integrity and schema check. That check must still run, so a damaged file is still reported. The header comments on the file and on cfOptimizarFicha need to state this. Tests should show three things. An already-optimal file comes back byte-identical with equal sizes. A file with free pages or stored (non-deflated) entries is still rewritten. A corrupt file still raises an error instead of being silently kept.